When a segment finishes, the file and NZB progress in the download list lag by one segment. The manager reports the segment before it counts it. As a result, a download that has all its articles can show its rows short of 100%, while the totals say it is complete. The rows should include the segment just reported.

Today `slotDownloadListSegmentDownloadOK` calls `showPercentages(file)`. That computes the file row from `iProcessed` over the segment count, and the NZB row from the downloaded bytes over the size to download. The manager emits the OK signal before it credits the segment, so both figures miss that segment's share. The existing test hides this: it sets `iProcessed` to 3 and `uiDownloaded` to a quarter of the size, which is the post-credit state. Rather than reordering the manager's signal (which other code probably relies on), I'll let the percentage helpers take an "arriving" share. `filePercentage` gets an extra segment count and `nzbPercentage` gets extra bytes, clamped to the size.

The edge case is a segment already credited: adding it again would double-count. So `showPercentages` uses the segment's credited state and adds its share only when it is not yet counted. That needs a small accessor on the segment. The test should set the pre-credit state, with `iProcessed` at 2 and the quarter minus the third segment's bytes, and still expect 30 on the file row and 25 on the NZB row.